The real-time Linux sampling test proves little beyond "something arrived". It runs the engine for a few seconds, requires that nothing is ever marked unavailable, and checks only a few coarse fields. It never exercises the battery module. That requirement would fail on any machine with a battery gap. It also doesn't check pass spacing, the reported interval, per-core usage bounds, or disk and network rate signs. I want the test to cover battery on machines with and without one, and to check these invariants over enough passes that a regression in the real readers shows up.

The test currently builds a SamplingThread, a RunLoop, a store and the engine. It asks for cpu, memory, disks with disk space, and network in the menu bar, and stops the loop after 5 s. It then requires at least two batches and that every batch's unavailable set is empty. Per cpu sample it checks that the total sits in [0,1], that the core count matches hardware_concurrency, that uptime is positive, and that memory and the root volume's total are present. Afterwards it checks that the cpu and memory histories have at least two entries and the disk history at least one. Battery is never demanded, so the empty-unavailable assertion only holds because battery is left out. Once battery is in the demand, that assertion becomes machine-dependent.

To demand battery honestly, the test needs to know independently whether this machine has one. The reader itself can't be the oracle, or the test checks nothing. I'll scan /sys/class/power_supply and look for an entry whose "type" attribute reads "Battery". The power-supply class reports its own kind that way, and mains adapters or USB supplies don't match. A missing directory is handled through the error_code overload and simply yields false. From that one flag the expectation follows exactly: unavailable is either empty or holds only battery, batch.battery is present exactly when the flag is set, and store.isAvailable(battery) agrees at the end. When a battery is present, its charge must lie in [0,1].

Two passes is too thin to catch cadence or baseline bugs, so I'll stretch the run to 10 s. At a 2 s interval the floor is then four batches, and also four cpu samples and four cpu and memory history entries. The disk history gets a floor of three, since disk rates probably need a previous pass as their baseline. Every batch should report expectedInterval equal to 2.0. Consecutive timestamps must be at least 1 s apart, meaning no pass arrives earlier than its cadence minus half the interval. That bound is deliberately one-sided and generous, in keeping with the file's note: late passes under load are fine, but an early pass would mean a scheduling bug.

The per-reader invariants I add are all ones the code should guarantee regardless of load:
- Each core's user and system shares are non-negative and sum to at most 1, with 1e-9 of slack for floating-point rounding.
- The root volume's availableBytes doesn't exceed its totalBytes.
- Disk and network totals have non-negative read/write and in/out rates.
- Every device or interface that carries rates has non-negative ones.

Devices without rates are skipped, since a newly seen device probably has no baseline yet. Failures are streamed with the core, device or interface id so a bad entry can be identified. Negative rates are the realistic failure here: a counter that resets or wraps would produce them, and this test feeds the real kernel files to the rate code.

The battery-related assertions sit before the `if (!batch.cpu) continue;` line, because a batch without cpu still carries battery and availability. The spacing check also runs on every batch. The remaining work is includes for filesystem, fstream and optional, and confirming that ModuleSet compares with EXPECT_EQ and builds from an initializer list. The benchmark side is changing alongside: a shared ownStorage helper and a real steady-pass benchmark. It has no bearing on this test beyond sharing the same readers.